The smear benchmarks don't measure what a real scribble costs. The pointer follows an artificial zig-zag, and the timed moves mostly run on a nearly fresh cover whose shape is trivial. A real scribble is different: for most of its length the picture is a patchwork of cover and black, and its shape has thousands of rectangles. I want the per-move and shape-from-picture benchmarks to time moves in that realistic mid-stroke state, at each scale factor, and to report how complex the shape is, so that work on the shape path is judged on representative numbers.

Right now `BM_SmearMove`, `BM_ShapeFromPicture` and `BM_LongStrokePeakMemory` all drive a `ZigZag` struct. It sweeps x back and forth in steps of 7 and moves y down by 9 every 40 steps. Nobody scribbles like that. In `BM_SmearMove` the timed loop also starts from a clean cover and calls `reveal::onReplayClicked()` every 4096 moves. So a large share of the timed moves land on a picture whose shape is still a handful of rectangles. I'm about to make shape extraction cheaper when only some rows change, and the test for the button's copy-and-scan path now checks a row-wise update as well. A benchmark that mostly sees easy shapes would hide what that work does.

First I'll replace the zig-zag with a recorded-style scribble path from a shared stroke-path header. The other benchmarks can then use the same moves. For the scaled runs, `ScaledPath` multiplies each point by the factor, which spreads the same moves over the larger canvas. The disc radius does not scale, so at factors 2 and 4 the discs cover relatively less. That is consistent with "same moves, bigger picture", and I accept it.

The expensive part is reaching a realistic state. Getting 3000 moves into a stroke through `onCanvasMouseMoved` would pay for a snapshot and a shape per move, every cycle. Instead, `stampDiscsOnly` sets pen and brush colour to 0 and calls `form::drawEllipse` where the move handler would draw. It rounds the box around each point with `std::lround`, using `assets::discRadius()`, and takes no snapshots. One real `smear(path, 1)` afterwards brings `revealSnapshot` and the button's shape up to date. `startCycle` bundles the whole sequence: replay, set `isSmearing`, stamp `historyMoves` (3000) discs, then one real move. It returns the path positioned after that history. Every cycle therefore starts from the same picture.

In the timed loop I'll reset every `timedMovesPerCycle` (1500) moves, under `PauseTiming`/`ResumeTiming` as before. The fixed length has a reason: 1500 more moves keep the picture in the mixed state, and resetting often avoids drifting into a mostly-black canvas whose shape is simple again. Assigning the returned `ScaledPath` to `path` must restart the path from just after the history. This works if `bench::StrokePath` is copyable and carries its own position, which I should confirm in the header.

To make the claim checkable, `shapeRects()` decodes `revealSnapshot` and counts `form::opaqueRects(..., 0)`. `BM_SmearMove` reports that count as `shape_rects_at_start`, and `BM_ShapeFromPicture` reports it as `shape_rects`. The latter now builds its picture with `startCycle(1)` instead of 2000 zig-zag moves. If the counters come out small, the setup isn't representative and the timings shouldn't be trusted.

`BM_LongStrokePeakMemory` switches to `ScaledPath(1)` but keeps its 1000 + 99000 real moves, because it is about memory growth over a long stroke. I still need to check how the stroke path behaves past its recorded length. Whether it loops or stops matters for the memory run, and for any cycle longer than the path. The copy-and-scan test covers correctness separately: the copy must equal the source, and the shape must equal a plain scan, for the same picture and for one with every third row blackened.